Moving a big file and restoring it back both repeat the same copy-then-delete-source logic, with its undo when the source can't be removed. Both paths should share one move routine, so the file always ends up in exactly one place and the two can't drift apart.

Today SearchWorker::MoveOne calls VerifiedCopy and then removes the source itself. If QFile::remove fails while the source still exists, it deletes the target again so the file stays only where it was, and it logs separately when that undo also fails. MoveManager::RestoreFile does the same dance with its own log messages. The two copies already differ a little: MoveOne logs when the remove reports an error but the source is gone anyway, and RestoreFile does not. I want one function next to VerifiedCopy that does copy, remove, undo, and puts the outcome in the error string, so callers only log the reason.

Edge cases to keep: a failed remove where the source is already gone counts as success. An undo that also fails has to say plainly that two copies now exist. A test should force an undeletable source and check that the target is gone and false comes back. It should also check a normal move, where only the target remains.